On a real machine the station info screen can show the wrong MAC address. The adapter list often starts with virtual interfaces such as ifb0, or a bridge with no cable, before the real Ethernet card. Those are down, and a tunnel has no hardware address at all, yet the screen reports whatever comes first. The operator then reads a MAC that belongs to no physical port. The screen should show the address of the machine's real network card, even when other interfaces are listed before it. Its tests should check that case, not only a machine with a single adapter.

Today every station info screen test that has an adapter builds it with `OneAdapter()`, a fake holding just `eth0` with address 00:1A:2B:3C:4D:5E. With only one entry, "first adapter" and "real adapter" are the same thing. The screen tests therefore cannot tell whether the address lookup under `StationInfoScreen` picks the right interface. The existing `GetMacAddress` test, named `GivesTheFirstAdapterOfTheRegisteredSource`, pins down that it simply takes the first entry.

The cause is that a Linux host lists interfaces like ifb0 ahead of eth0. ifb0 carries a random-looking locally administered address and is down. Taking the head of the list reports that address. Tunnels such as tun0 may be up but have an empty hardware address. sit0 may report all zeros. Neither is useful to show.

I want the choice made once, in `CQX44Setting::GetMacAddress`, and not patched in the screen. The rule is to take the first adapter that is up and has a non-empty, non-zero hardware address. I also considered filtering by name, such as skipping anything starting with "ifb". That list would never be complete. Filtering by adapter type does not help either, because the fake reports type 6 for everything and virtual interfaces can look like Ethernet. The up state and the address content are what really separate a usable card from the rest.

There are edge cases. If nothing is up, for instance the cable is out at boot, the rule should fall back to the first adapter that has a hardware address. Otherwise the screen would go blank just because the link is down. That is the "none up" case, which still expects eth0. If no adapter has a hardware address at all, the result is "000000-000000". The result stays empty when no source is registered.

Supporting changes: `FakeNetAdapters::Adapter` gets an `up` argument that defaults to true, so every existing caller keeps building an adapter that is up. That needs an `up` member on `NetAdapterEntry`. The real adapter source on each platform must fill that field from the interface flags, and that code still needs a look. The separate `IsNetworkAlive` path through `alive` is untouched.

For tests, the table-driven `GetMacAddress` cases cover the rule in isolation. On the screen side, I replace `OneAdapter()` with `MachineAdapters()`, which puts a down ifb0 (32:B3:08:2A:B7:DD) before eth0 and has a comment saying why. Every screen test, including the parameterised network test when its case has an adapter, then runs against a realistic list. The expected rows should not need to change, because the screen must still show eth0's address. That is exactly what proves the down virtual adapter is skipped end to end. The case with no adapter keeps using an empty `FakeNetAdapters`.